An NRG image whose bytes start with synced raw sectors is taken for a plain raw-sector image. Its footer's track table is then ignored. A pregap before index 1, or sound tracks after the data, get read as part of the data track. Such images should be recognised as NRG and read through their track table.

RecogniseImage tries ProbeRawSectors first and ProbeNrg only when that says no. A Nero image with raw 2352-byte sectors from byte 0 has the sync pattern right at the start, so the raw probe claims it. It never gets to the footer, which is the only thing that says where index 1 starts and where the data track ends. I'll swap the order: the footer probe runs first, and the raw-sector probe is the fallback. A refused footer must now surface as a refusal and not fall through to a raw read. That is why a malformed case with raw sectors and a footer pointing past the file is worth having.

The image builder needs a way to put a pregap before a track. NrgTrack gets a pregap field, and the table's pregap offset becomes its real start instead of always equalling the index-1 start. In the fixture list I'll add a "pregap.nrg" case: a raw data track with a two-block pregap, followed by a three-sector audio track, using the new footer. The test should pin that it reads back as the data track alone.